On Linux, every POP3 fetch that stores new messages flushes the entire file system holding the mail folder before it marks those messages as delivered. On a busy disk that wait has no bound, because it covers every other program's pending writes too, so fetching can stall for a long time. The guarantee must stay the same: a message counts as delivered only once its file and the updated delivery state are on disk. But the wait should cost only the files this fetch wrote, on every platform.

Today `SyncFolder` in the POP3 fetch works two ways. On Linux it opens the folder and calls `syncfs`, which flushes the whole file system in one step. Elsewhere it fsyncs each stored message path plus the state's temporary file. The `syncfs` shortcut was meant to save one flush per message. But it ties our latency to whatever else is writing to that file system, so the wait can grow without limit. The per-file loop already gives exactly the durability we need: messages plus the new state before the rename, with the folder itself flushed after the state's rename as the comment says.

So I drop the Linux branch and always flush just the listed files. Rather than keep a private fsync loop here, I route it through the shared helper `FlushFiles` in `DurableFiles`, which the receive cycle's saved copies and attachments also use. Its false third argument needs a quick check to confirm what it switches. With no `syncfs` there is no use for the folder argument, so `SyncFolder` takes only the paths and the extra file. The `syncAll` lambda in `FetchNewMessages` changes to match. The state file is still appended to the paths before the flush.

Edge cases stay as they are. `syncAll` is passed only when `paths` is non-empty. If the flush fails, `state.Save` fails, and the unmarked stored files are withdrawn so the next fetch stores them again. The error text should name the path that failed. A test should pin that a failed flush leaves no message marked delivered and removes its stored file. The helper's own tests cover an empty list flushing cleanly, and the batch's tests cover a missing file being reported by name.